Drawing a waveform whose traces hold far more samples than there are pixels along the time axis is still slow. Each dense trace is expanded back into a long list of points and drawn as a polyline twice, once in the border colour and once in the channel colour. The reduced drawing also only applies when there are more than four samples per time pixel, so traces with fewer but still many samples take the full path. Dense traces should draw faster, with the same pixels as before, and the reduction should apply whenever the samples outnumber the time pixels.

Today `denseTrace` walks the time runs and, for each time pixel, pushes up to four `QPoint`s: the first sample's pixel, the low and high extremes, and the last sample's pixel. It skips a point only when it equals the previous one. `tracePass` then hands that vector to the picture as a polyline, once per pass. So a trace spanning N time pixels becomes up to 4N points, rebuilt into segments and rasterised twice. Yet the data already has a fixed shape: every run lies on one line of pixels across the time axis. The polyline throws that shape away.

I want `denseTrace` to keep it. It will write one `PictureBox::PixelRun` per time run, holding the line `t` and the first, low, high and last pixels. That is a plain fixed-size record written through a pointer into a vector sized to `runs.size()`, with no dedupe and no `push_back`. When a run has a single sample, `last` becomes `low`. With one sample low and high coincide, so the record stays consistent. The seed logic for the fill is left alone.

Since both passes draw the same pixels and only the colour differs, the pixel work should happen once. After `denseTrace` I'll call `picture->runSpans` to turn the runs into `PixelSpan`s and keep them in a small `RunTrace` next to the runs, with a `spanned` flag. The new `tracePass` overload then either fills the spans or falls back to `polylineRuns`. `runSpans` returns a bool, so that it can refuse when it cannot describe the trace as spans. I guard an empty run list before calling it. `fillSpans` also gets the final point, `last` on the last run's line. That is probably needed because the spans, like a polyline, may leave the end pixel out. This needs a check against how `runSpans` builds the spans. `runSpans`, `fillSpans`, `polylineRuns` and the two structs belong in `PictureBox`, and they must match, pixel for pixel, what the polyline of the old points drew. That includes the rule noted in the struct comment that a run's first point lies on its span and needs no dot of its own.

I could have kept the `QPoint` vector and cached a rasterised copy instead. But the runs are already the compact form, and passing them straight to the picture avoids building the intermediate points at all. That is what makes the cheaper path worth using more often. So I'll lower the `dense` test from more than four samples per time pixel to simply `mapping.count > abs(extent) + 1`. Once points outnumber time pixels, each line of pixels holds at least one run, and the run form is no larger than the plain polyline.

In `drawWaveform2` I'll add `pixelRuns`, sized to the traces, and make both drawing loops index by trace. They pick the run overload when `dense` is set and the old point overload otherwise. `points` stays, for the non-dense traces and for the loop bounds.

Tests should compare the new path with the old one pixel by pixel. They should cover both passes and both axis orientations (`channelsOnXAxis`), and traces with one-sample runs. They should include counts just above and just below the new threshold, and exercise both the spanned path and the `polylineRuns` fallback so the two give identical output. An empty trace should draw nothing and not crash.